After a successful conversion, the Excel conversion window shows an extra message box listing the provider's warnings, for example a value truncated to 100 characters. The window should keep to its two existing message boxes. Warnings belong to the command line to print, not the GUI. A completed run with warnings should show no dialog and only the usual completion status text.

Right now FrmExcel::Convert clears the running state and then checks the outcome. If it is RunOutcome::kCompleted, it passes result.warnings to ReportWarnings. That function does nothing when the list is empty. Otherwise it builds a "转换已完成，但以下内容有改动：" message from at most kWarningsShown entries, appends a count of the rest when there are more, and shows it through dialogs_.ShowInformation under kMessageTitle. That is a third kind of message box the window was never meant to raise. The warnings are the command line's to print, so the window should simply not report them.

I'm deleting ReportWarnings, its declaration in the header, and the kWarningsShown constant. The call site gets a short comment saying why warnings are not shown here. Gating the dialog behind an option would keep a message box nobody wants, so I'm not doing that. The close_when_stopped_ handling and ReportFatal stay as they are. The command-line path still needs a look to confirm it really prints the warnings. The existing test that expects the warning text in a dialog becomes its opposite. With a provider warning set and a conversion run, it should find no messages in dialogs_. The status label should still read " 已经导入 3 条记录 完成", so warnings leave the completion text alone.